Saving a PDF to a file that already exists should not change anything about that file except its content. Today the finished file probably does not keep the old file's permissions, and saving through a symbolic link probably replaces the link itself rather than the file it points to. PDF saves should keep the mode of the file they replace and write through links. They should still never leave a partial file.

FileOutput does its own staging today. The constructor makes a temporary file beside the path. The class holds the fd and that temp path, buffers bytes in a vector and writes them out in flush(), and its destructor removes the temp file unless it was committed. Because this is a private copy of staging, it probably misses what the shared staging code already handles: a symbolic link as the target, and the existing file's mode. The text report writer needs the same behaviour, and StagedFile is moving into its own platform paths header for both of them.

So I'll drop the fd, temp path, buffer and flush() and hold a platform::paths::StagedFile, opened Empty so that commit renames it over the target. I won't patch the hand-written version, because that would leave two copies that drift apart again. The open error should still name the file and give the system's reason, as PdfError does now. The implementation and any includes still need a look.

Tests should check four things. Replacing a file keeps its mode. Writing through a link changes the linked file and leaves the link in place. A FileOutput destroyed without commit leaves the target untouched and no staging file behind. A folder given as the path raises PdfError.